In the SeasonalDayInTheSouth test, the comment on the near-equator latitude check talks about 1 January, but the assertions use day 172 of 2023. The comment should explain what the assertions actually check, so readers don't misread the southern-day rule.

The last two checks in SeasonalDayInTheSouth compare day 172 of 2023 at latitude −0.0001 against latitude 0. They expect the two results to differ and the southern one to be exactly 0. The comment above them says 1 January is far from its winter solstice, which describes none of this. It probably carried over from the 1 January case just before it. The assertions themselves are correct. Only the explanation is wrong, so I only need to change the comment and can leave every expectation as it is.

The new comment should say why 0 appears. The southern count is day − 172, wrapping by the year length, as the 1 January line shows with n = 1 − 172 + 365 = 194. So day 172 in the south is n = 0, while the northern count puts the same date at n = 182. That gap is what makes even a tiny negative latitude produce a different answer from 0. The comment should state both n values so the inequality and the zero both read clearly.